The folder scanner decides on its own, from a hard-coded list of filesystem magic numbers, whether a folder sits on a network or FUSE mount and should get more parallel stat calls. That knowledge ought to live in one shared place so other code can reuse it. Scanning behaviour must not change.

Right now statsInFlightFor calls fstatfs on the directory fd. If the call fails it returns 1. Otherwise it switches on f_type, returning 16 for FUSE, NFS, SMB, SMB2, CIFS, Ceph, 9P and AFS, and 1 for anything else. The magic numbers and the sys/vfs.h include are private to the scanner. Any other code that asks "is this a served filesystem?" would have to copy the table, and the copies would drift apart. I'm moving that decision behind core/file_system_kind.h, split into fileSystemTypeOf(fd) and servedFileSystem(type). The scanner then only keeps its own policy of 16 stats in flight versus 1. I could have made the helper return the concurrency directly, but a yes/no classification is more reusable than a number that only fits the scanner.

What I have to preserve is the edge cases. A failed fstatfs must still come out as 1, so fileSystemTypeOf probably needs a sentinel for failure that servedFileSystem treats as not served. Every one of the eight magic numbers must map to served, including the 32-bit SMB2/CIFS values compared as unsigned long. The new header and source also need adding to the build, and sys/vfs.h moves out of the scanner. A unit test on servedFileSystem should pin each listed magic to true, and an ordinary local type such as ext4 plus the failure sentinel to false.